Several text reports print the same value-group column header by hand: one right-aligned label per group, a "รวม" (total) column, then a line of "--" rules under the columns. The copies are repetitive and can drift apart. Each report should produce this header through one shared routine, so headers stay consistent and new reports are simpler to write.

Each report that breaks values into groups writes its own column header. It loops over the groups from some starting index up to groups.count inclusive. For each group it right-aligns an 8-wide GroupLabel built from groups.lower and groups.upper with a separator. It then adds the "รวม" total column, ends the line, indents, writes "--" rules under the columns and ends the line again. I am adding two free helpers next to TextReport. AddGroupLabels writes only the labels, for reports that lay out the rest of the header differently. EndGroupHead writes the full header tail. Both take the report, the groups, the separator and the first group index. EndGroupHead also takes the indent and a separate `ruled` upper bound, because the number of "--" columns need not match groups.count plus the total column.

The loops run inclusively up to count and to ruled. Callers that start at 0 versus 1 must pass `first` correctly, and the lower and upper arrays must hold count+1 entries. Every existing hand-written header block needs replacing with a call, and I still need to find each of them. A check should compare a report's header text before and after the change, including the rule count.